Recovery files for unsaved hotspots currently live under a data folder that names the program twice (hotspot-editor/hotspot-editor/recovery). That looks odd to users hunting for them. Also, an editor killed while its document had no unsaved changes leaves a lock file behind that nothing ever cleans up. The recover question also doesn't warn that answering No throws the hotspots away for good. I want the folder named once, with files left in the old place still offered. Stale locks from dead editors should be tidied away, and the question should spell out the consequence of No.

Right now the standard options put the recovery folder at AppLocalDataLocation plus "/recovery". Because main sets both the organization and application name to "hotspot-editor", that location comes out doubled. The fix is to build the folder from GenericDataLocation plus "hotspot-editor/recovery", so the program is named once under the XDG data home. I keep this rather than changing the organization name, because clearing or renaming the organization would probably move QSettings and other paths too.

Existing users may still have orphaned files in the doubled folder. So the options get an oldFolders list. The keeper reads from those folders and never writes to them. standard() adds the doubled path only when, after cleanPath, it differs from the new folder. That guards against a setup where both resolve to the same place, which would list the same files twice. offerOrphans then walks the old folders followed by the current one and gathers matches of the recovery pattern. When the user says Yes, the recovered document is opened through the usual callback. The keeper's own file is then written in the current folder. The test should check that the orphan in the old folder is gone afterwards and that the keeper's file path starts with options.folder.

Locks left by dead editors are the other gap. An editor that had nothing unsaved when it was killed leaves a ".hsr.lock" with no recovery file beside it. Nothing ever offers that lock, so it stays forever. Before listing each folder, I sweep any lock whose recovery file (the lock path minus ".lock") is missing. For each such lock I open a QLockFile made live-only and try a zero-timeout lock. If the lock is stale, tryLock takes it over, and unlocking removes the file. A live editor's lock fails tryLock and stays. Locks that do have a recovery file are skipped, since the orphan handling deals with those together with their files.

The prompt text gets a fixed sentence after the question: "If you answer No, the recovered hotspots are discarded for good." The existing startUpQuestion test compares the whole prompt string, so it has to change to expect "?\n\n" followed by that sentence.

For tests, standardFolderIsNamedOnce points XDG_DATA_HOME at a temp dir and sets both names. It checks that folder and oldFolders match the expected single and doubled paths, then unsets the variable so later tests are unaffected. oldFoldersAreOffered writes an orphan with a made-up pid into the doubled path of a temp dir and answers Yes. It expects the document to gain the recovered hotspots and the file to have moved.

locksOfGoneEditorsAreRemoved starts a child editor with a long interval, waits for "changed", and SIGKILLs it. It then expects exactly one lock. A fresh keeper should ask nothing, and afterwards the only lock left should be its own. After a write, discard and waitForWorker, the folder should be empty even with hidden files included. That depends on discard plus the keeper's teardown releasing its own lock. The new test calls startEditor, and I move its definition below WaitForLine. That puts it next to the other process-based tests.